Two spots in this test file don't match the project's automatic formatter, so running the formatter over the tree produces churn in a file nobody meant to edit. That noise gets into unrelated reviews and makes a formatting check fail. The brace-initialised entries of the per-kind fault table and one `Vgc_getBoardPropertyWithType` call in the MDIO test should be laid out the way the formatter wants. No test behaviour, expectation or value should change.

The `kKindFaults` table packs the leading scalar fields of each `KindFaults` entry onto one line: name, board, mask, inject-function name and scratch register. The nested brace list of fault rows follows on its own lines. The formatter's bin-packing rule for braced initialisers doesn't allow that mix. Once an initialiser spans several lines, it wants each top-level element on its own line. So the fix is to put each scalar field of the CoaXPress and CameraLinkHs entries on its own line, aligned one column past the opening brace. I won't hand-tune the layout, such as collapsing the entry or adding trailing commas, because the next formatter run would just rewrite it. The entries hold exactly the same values in the same order, so aggregate initialisation of `KindFaults` is unchanged.

In `MdioPropertiesAnswerACodeWhileTheBusFails`, the second `CLHSReadMDIO` read wraps before `VGC_PROPERTY_TYPE_UINT32`. The formatter's column limit lets that argument fit on the first line, so only `&address` moves to the continuation line. The earlier, similar call in the same test keeps its current wrapping. It probably already matches the formatter because its line is laid out differently. I'll re-run the formatter on it rather than assume.

Nothing else in the file should move. The fault rows and the `0x0181u` expectation stay as they are. No new test is needed, since the behaviour is identical. The check is that the file builds, the suite still passes, and running the formatter again over the file leaves it unchanged.